When the repair step finishes a save or export that was cut off, the note it gives for a file it leaves in place always claims the file "changed" afterwards. For journals whose plan cannot tell a copy of its file from another file, that claim is misleading. The note should give the real reason for that case.

In repair_one, when the journal shows the change was committed, I build a `why` string and pass it to finish_steps. finish_steps probably uses it in the notes for files it keeps instead of removing. Those notes are logged as warnings and appended to out.notes. Today `why` always says the file changed after the save or export that was to remove it was cut off. But when plan_time is set (a plan of the first form), we cannot tell whether the file on disk is the one the plan meant. So saying it "changed" asserts something we don't know. I'll pull the "the save"/"the export" choice into one string, `by`. Then I'll pick between the two wordings on plan_time, and keep the existing wording for the other form.

I'm keeping the choice here rather than inside finish_steps, because this is where the writer is already known and finish_steps just takes a reason. I still need to check how finish_steps uses `why` with plan_time, so the sentence reads well where it gets embedded. A test should run repair on a committed journal of each plan form and check the note text for both the save and the export writer.